A name that goes through `..` does not reach its entry in a zip archive. For example, "ldraw/p/../parts/s/..\3001.dat" is not found as "ldraw/parts/3001.dat". A library opened from a zip should find a file by every name that reaches that file in a folder: case, either separator, "." and "..".

The archive lookup already treats names case-insensitively and accepts both separators. The existing test pins "LDRAW\parts\s\3001s01.dat" and "ldraw/./parts//3001.dat", and it expects the smaller of two names that differ only in case. `..` is probably not folded, though. The search path now builds its keys from `NameKey` and passes `NormalizedName` to every location, a folder or an archive, so that both read a name under one rule. The archive's own `Find` probably needs to key its entries through that same shared rule in place of its separate `ZipEntryKey`. A second copy of the folding logic would drift away from the first.

`..` has to be read purely as text, as Windows does. It takes back the previous segment, which need not exist as an entry: "p" is a folder in the test archive, holding "ldraw/P/Stud.dat", yet "ldraw/p" itself finds nothing. A mix of separators such as `s/..\` must also fold. The new expectation pins exactly this, and the existing case and "." cases must keep passing.